The window tests for the band strip's typed entry build the editor window and send clicks through its peer themselves. Other editor tests now need the same on-screen editor and the same peer-level clicks, so the setup should live in one shared place and every test should use it. The keyboard-user test also gives the frequency field focus straight from code. Now that the editor handles Tab itself and tells keyboard focus apart from mouse focus, that test should reach the field with Tab keys, as a keyboard user does.

Right now this fixture derives from a plain gtest test and does all the window work in SetUp. It reads DISPLAY and skips when there is none. It silences harmless X errors, prepares the processor at 48000 Hz with a 512 block, creates the editor and places it at 940,40, beside the area the host tests' screenshot grabs. It adds the editor to the desktop as a temporary window and pumps messages until it shows. It then finds the band strip by ID. TearDown removes the editor from the desktop. `click` waits out the double-click time, converts the point into editor coordinates, sends move, press and release through the peer, and pumps a little.

The shared test support now offers `showEditorWindow`, `clickThroughWindow`, `doubleClickThroughWindow` and `pressKeyThroughWindow`. I'm moving this file onto the shared editor fixture, `testhelpers::EditorOnScreen`, which probably owns the processor, the editor, showing the window and taking it down. That way the placement, the X-error handling and the peer-level mouse path exist once and can't drift apart between test files. The strip lookup becomes `panel<BandStripComponent>("bandStrip")`. `click` stays as a thin wrapper over `clickThroughWindow`, so the test bodies keep reading the same. The `processor` and `editor` members go away, and so do the includes this file no longer needs directly.

There is one trap in SetUp. A GTEST_SKIP or fatal assertion inside the base SetUp only returns from that function, so the derived SetUp would go on and look up the strip on a missing editor. After calling `EditorOnScreen::SetUp()` I check `IsSkipped() || HasFatalFailure()` and return early. With no display the test then still skips cleanly instead of crashing.

The keyboard test needs real keyboard navigation now. The editor has become a keyboard focus container. Its `keyPressed` calls `KeyboardNavigation::tabPressed()` on Tab, and a press watcher decides after each mouse press where the focus goes. Focus rings follow whether focus came from the keyboard. A bare `grabKeyboardFocus()` no longer counts as arriving by keyboard, so I keep the grab as a starting point and then send Shift-Tab and Tab through the peer. The first key moves focus to the field before it, and the second brings it back. Since the field is inside the editor's home, `keyPressed` returns false and leaves the actual move to the framework's traverser. This only works if "Band 3 frequency" has a focusable neighbour before it, or if the traversal wraps. I expect one of those holds, but the traverser order needs a look. The existing assertion that the field has keyboard focus then checks that the round trip landed where it started.

Nothing else in the test bodies should change. The Return-to-open and Return-to-commit steps and the frequency readback through `apvts` stay as they are. The press watcher's post-press focus handling could affect the click-away commit tests. Those keep clicking through the window, so they exercise the same path a user's mouse takes.

What the tests need to pin down: keys entering through the peer move focus between the strip's fields the way Tab does for a user. After that, Return opens the typed entry, a second Return commits it, and focus goes back to the field. The click-away tests keep showing that a click elsewhere in the window commits the typed value.